The wrong-checksum test for connection info parsing pins more than its name promises: it checks the severity level of each captured message as well as the text. Trim it so it checks only that the record is invalid and reports the expected two lines.

Today WrongChecksumIsInvalidAndReported builds a named rcConnectionInfo from a record whose IntCRC is "-17" and asserts isValid() is false. It then expects exactly two captured lines: the "checksum failed" message for connection [5], and a timestamp/age/checksum line matching 0xFFFFFFEF. It also asserts that the first line is CoMsg::LEVEL_ERROR and the second is LEVEL_DEBUG. Those level checks tie the test to how messages are classified rather than to what it claims to cover, so a change in severity would break a test about checksum rejection. Other test files are being trimmed in the same spirit.

I'll drop both level assertions and keep the count and text checks, including the regex, which already tolerates a varying Age. The info object is only used for one isValid() call, so I'll test a temporary directly. The capture must still be declared first so it sees the messages logged during construction.